Database:open has no test for the case where the heap cannot supply a connection record. In that case it should return 0, leave the id sequence untouched and register no connection. This matters because failed and closed opens do use up ids, so the out-of-memory case needs its own pinned behaviour to keep it from drifting.

The SQLite-backed native tests already check that ids count up through failed and closed opens, as IdsCountUpThroughFailedAndClosedOpens shows. Nothing checks what Database:open, native 130001, does when allocating the connection record itself fails. I want a test that forces that refusal. Including foundation/Memory.h gives me setHeapFunction, and I install a hook that returns nullptr for every request. I still need to check that the open path creates the record before it assigns an id or lists the connection, and fix the native if it does not.

In the test I first open one connection normally and note its handle. I build the connection-string argument before installing the hook, because textArg probably allocates and would itself be refused. I restore the heap right after the call so the assertions, and later tests, run on a normal heap. Three things need pinning. The call returns exactly one value, integer(0). databaseConnections().count() stays at 1. The next successful open gets first + 1, which proves the refused attempt used no id.